In the protocol results dialog, a contour point straight ahead (90°) can have an x value a tiny bit below zero, and it shows as "-0.0cm". A negative zero is confusing and looks like a bug. Values that round to zero should print without a sign.

At 90° the cosine of the beam angle is not exactly zero in floating point. The computed x comes out a hair negative, and "%.*f" prints it as "-0.0". The results row for that point then reads "-0.0cm" where a user expects "0.0cm". Clamping tiny values near zero in each caller would need an epsilon that depends on the decimals. It is cleaner to format first and then drop a leading minus when every remaining character is a zero or a point. That is exactly the case where the printed value is zero at the given precision.

I'll put that in a shared FormatDecimal next to the distance unit helpers. I'll route FormatReal through it. The contour formatting in the results dialog probably needs to use it too; I still need to check that.

The test should feed a contour answer whose middle beam (index 180) sits at 90° with a 280cm distance. It should check for one row that shows 0.0cm for x, with no sign, and 280.0cm for y.